The FastSteps.FiltersWithinOneStep test writes out the band-pass and notch checks as two near-identical copies inside one loop body. That makes it easy for the two to drift, and a third filter would mean pasting the block again. The check should be written once and run over a named list of filters, with each failure still saying which filter, signal and block length broke. What is checked stays the same: the fast cascade matches the reference within one step.

Right now the test builds a RadioFilterDesign, then loops over every signal and every block length. For each pair it runs the band-pass cascade in blocks through InBlocks, using a RadioFilterState's bandPass member. It runs ReferenceCascade on a copy of the values and checks that MaxDifference is at most 1. Then it repeats all of that for the notch with state.notch and a second reference state. The two halves differ only in the cascade, the state member and the label in the failure message. I want a small local struct that holds a name and a const BiquadCascade reference, and an outer loop over band-pass and notch. Both filters then go through the same body.

Since the body no longer knows which filter it runs, it can't reach for a member of RadioFilterState. So each iteration makes a fresh CascadeState, which is probably the type those members already are, and that still needs a check. A fresh state for every signal and length is fine, and arguably cleaner: before, the band-pass and notch states were separate members anyway. Holding a reference to design.bandPass and design.notch in the initializer list is sound because design outlives the loop. The assertion keeps the same one-step tolerance. The message still starts with the filter name, then the signal name and block length, so failures stay as easy to read as before.